The "16/12/2026 10:33" text of a snapshot moment is worked out twice, once for the restore step's wording and again, with its own arithmetic, for the read-only snapshot view's label. The two could drift apart. One shared formatter used by both is wanted, so the same moment always reads the same.

Today `momentText` lives with the risky steps and is declared in their header, while the view store keeps a private `localMomentText` that floors to minutes and calls `civilFromDays` itself. Both aim at the same "dd/mm/yyyy hh:mm" output, and both fall back to the raw text when `parseMomentMillis` fails. Two copies with different floor logic invite a mismatch for negative moments or odd offsets. I'll move `momentText` as it stands (offset in millis, `localDay`, positive modulo for the minute of day) into the format unit beside `formatDate` and declare it in the format header. The risky steps and the view store then include that header and drop their own copies, along with includes they no longer need. This unit probably already has `<cstdio>` and the calendar header, but that still needs a check.

A test should pin down a few things. A known ISO moment with a positive offset, a negative offset and a moment before 1970 should each match the old view output. A string that does not parse should come back unchanged.